The benchmark reports how much CPU other processes use while it runs, so that noisy results can be explained. On a virtual machine, though, a run can be slowed because the hypervisor gives our virtual CPUs to someone else, and today nothing records that. The Fed and Paced60 results should also report the CPU time stolen by the hypervisor during the measurement, in cores, next to the existing other-load figure. That way a slow or jittery run on a shared cloud host can be told apart from a regression in our own code.

Right now `AllBusyTicks` reads the first line of /proc/stat. It already parses `steal` but throws it away and returns only user + nice + system + irq + softirq. `OtherLoad` keeps that value and the process's own ticks from `OwnTicks` at construction. `Cores()` takes the difference of the two deltas and turns it into cores per second of wall time. The stolen ticks sit in the very line being read, so they cost nothing to add.

I'll return both sums from a single read as a small struct. This keeps the busy and steal baselines from one consistent snapshot, instead of two separate reads that could straddle a tick. The construction moves into the constructor body so that one struct fills both `allTicks_` and `stolenTicks_`; the header needs that new member. The tick-to-rate arithmetic moves into a shared `PerSecond` helper so that `Cores()` and the new `StolenCores()` can't drift apart. The guard for "own exceeds all" used to sit in the same early return as the zero-seconds and `_SC_CLK_TCK` checks. It now stays in `Cores()` as an explicit `all > own` check, while `PerSecond` keeps only the zero-seconds and bad `_SC_CLK_TCK` checks.

As for edge cases: if /proc/stat can't be parsed, the struct comes back zeroed. At the baseline that is harmless, but if the read fails only at the end, the unsigned subtraction in `StolenCores` would wrap, just as the busy delta in `Cores` already would. That is probably worth noting even if I don't fix it here. On bare metal, steal stays zero, so the counter reads 0. In the benchmark file, Fed and Paced60 gain a `steal_cpus` counter next to `other_cpus`. A test should pin down that `StolenCores` is near zero where there is no hypervisor, and that `Cores` is unchanged from before for the same tick deltas.